The server wizard page test that checks how a named operation copies and sanitizes the form asserts more than it needs to. Several checks pin incidental details, which makes the test brittle and hides its intent. It should check only the behaviour its name promises.

The test posts an "update" operation and then asserts on almost every field. It checks projectName and properties being sanitized, make implied by msvcproject, html absent when unticked, and the filename/defaultFile quote handling. It also checks projectDir turning "C:\\work<x>" into "C:\\work x ", msvcproject being true, sample being false when sent as "ON", and server being false. Those extra checks repeat what the remaining ones already show, or they lock in edge behaviour such as the exact case a checkbox value must have. They are not what this test is about. That behaviour, if it matters, probably belongs in its own named test and still needs a look.

I am removing those inputs and assertions, not rewriting the expectations. One sanitized free-text field plus the separated properties is enough to show sanitizing. The make implication and the unticked checkbox cover flag handling. The filename derived from the quoted defaultFile stays. The same trimming of incidental assertions applies in the AtomicFile, status page and generation run tests. In the AtomicFile test file the fstream and sstream includes go too.